The survey summary report shows the per-kind record breakdown as indented lowercase labels under a plain "Records" row, such as "  GPS points". These rows don't stand on their own. They start in lowercase, rely on indentation to show they belong to the total, and don't give the numeric kind code users see elsewhere. Each breakdown row should read as a complete, capitalised label that names its kind number, and the total row should say clearly that it counts records in the file.

Right now `Run` emits a "Records" row with `survey.groups`. It then loops over `survey.groupsByKind` and prefixes two spaces to `KindName(kind)` so the per-kind counts look nested. `KindName` returns lowercase phrases such as "GPS points" or "deleted points", and "records of an unknown kind" as the fallback. Indentation is a fragile way to show hierarchy: depending on how `row` lays out or trims text, the nesting may not survive. The phrases also start mid-sentence and leave out the kind code, so a reader can't match a row to kinds 0, 1, 2, 17 or 255.

I'll make each label self-contained instead of keeping the indent. Every name gets a capital letter and an explicit "(kind N)" suffix. I'll write "a GPS plan" and "a linear plan" in place of "the", and capitalise the unknown-kind fallback. I won't attach a number to the fallback, because the switch covers only those five cases and the fallback has no fixed kind. I'll rename the total row to "Records in the file" so it reads as a standalone label once the indent is gone. Any other caller of `KindName` still needs checking, since its output changes. A test should check the exact label for each known kind, the fallback text, and that breakdown rows no longer start with spaces.